If I edit a rule on the "Objects" page and close the window without switching rows or saving, the program closes without asking and the edit is lost. Closing should count unstored edits on the page as unsaved work and offer to save them. Saving should also mark the document modified when it stores an edit.

Right now queryClose only looks at s.modified. An edit sitting in the EditorState on the "Objects" page only reaches the bound RuleRecord when storeRule runs, and storeRule also resets bound. So until then nothing counts as changed. I plan to keep a second EditorState, shown, filled where Show rule fills editor. I will treat a bound row that still exists, with editor != shown, as pending work. That needs defaulted operator== on EditorState and its nested Condition, which is why this header changes. I compare the page state rather than running a trial store on every close, because the page comparison is cheap and doesn't copy the row. I am also tightening the comment on which texts are UTF-8 and which are code-page bytes, since that matters for equality.

I will split storeRule into a const edited() that builds the resulting row, plus the write itself. save() will then set modified when the stored row actually differs. An edit that maps back to the same row could still trigger the prompt, and I accept that. Tests should cover three cases. An edited, unstored page makes queryClose ask. An untouched page does not ask. Saving after an edit marks the document modified.